The benchmarks are not measuring what they claim. In the read benchmark, each iteration is slower than the one before, because events queued by the editor's nodes pile up: no event loop runs between iterations, as it would in a real host. The keystroke and backspace runs drift the same way. The resident-memory helper also always reports 0, because reading the whole of /proc/self/status at once returns nothing. I want timings that stay flat from iteration to iteration and reflect a host handling its events between edits, and a memory figure that shows the real resident size.

Every node the editor creates posts itself a polish request. In a host, the event loop handles those between two edits, but the benchmarks run no loop. BM_ReadData calls Editor.SetData over and over, so each pass leaves its nodes' requests in the posted-event queue. Deleting a node searches that queue, so clearing the old lines on the next SetData gets slower as the queue grows. The measured time then depends on the iteration count rather than on the formula size. The keystroke and backspace loops add and delete an element each iteration and leak requests in the same way, only more slowly.

The fix is to drain the queue where a host's loop would. I'll add a small helper, HandlePostedEvents, that calls QCoreApplication::sendPostedEvents(). I prefer it to processEvents because it dispatches only what is already posted and doesn't pull in other event sources, which keeps the runs deterministic. I won't change node creation to stop posting polish requests: that is editor behaviour hosts rely on, and a benchmark should measure the editor as shipped.

Where the drain goes matters for what gets timed. In BM_ReadData it runs after SetData, between PauseTiming and ResumeTiming, so the polish work a host would do later is not charged to reading. In BM_Keystroke it goes in the existing paused section after the DelEquation that undoes the keystroke. In BM_Backspace it goes in the paused setup, after the 'k' is inserted and before the timed deletion. That way the timed deletion finds a queue no longer than the host's would be. BM_WriteData, BM_Keystroke, BM_Backspace and BM_Repaint each also drain once after the initial SetData, so their loops start from an empty queue rather than one holding a whole formula's worth of requests. This matters now that SetData lays the tree out in one final pass when no OnChange receiver is connected, as in these benchmarks. Leftover requests would blur whether that pass really helps.

ResidentKiB is broken separately. It opens /proc/self/status and splits the result of readAll() on newlines, but /proc files report a size of 0, so readAll() returns nothing and the function falls through to return 0. I'll read line by line with readLine() instead, opening the file in Text mode, and stop when a line comes back empty. A blank line in the file would still carry its newline, so only end of file ends the loop. The parse of the VmRSS line stays as it is: take the text after the label, trim it, and convert the first space-separated field. Whatever reports this value, probably a memory counter, then sees a real figure.

One edge case: sendPostedEvents also delivers any other events posted during setup, though with no event loop running it holds back deferred deletes. That is what a host would see too, so I'm fine with it. The drains in the paused sections are not free, but they sit outside the timing, so the cost shows up only in wall-clock time, not in the reported numbers.

To verify, BM_ReadData at the 20000 argument should give per-iteration times that stay flat across a long run instead of climbing. The keystroke and backspace figures should not depend on how many iterations the framework picks. On Linux, ResidentKiB should return a positive value that grows with the formula size.